A notice whose send went unanswered can still reach the school twice. This happens when the teacher deletes the outbox entry, or the entry is settled and taken out, and the same notice is then composed and sent again. Any later send of the same kind, text and receivers should first check the school's sent list. A notice the school already holds should not go out a second time.

Today `postSendNot` in the compose screen calls `ZVNotificaOutbox::sendOnce` with only the outbox id (`asked`). Its held callback decides between `noticeKept` and `noticeHeld` from the local `changed` flag, which records whether the teacher edited since asking. So the outbox can only recognise a lost send through its entry id. Once that entry is deleted or settled, a fresh send of the same notice has nothing to check against. The same gap exists in `sendNotice`, where an unanswered send is settled by id alone through `settle`.

I'm switching to id plus what the notice is. `sendOnce` now also takes `ZVNotificaOutbox::notice(m_type, content, receiversOfSend())`, so the outbox can match by the notice's draft. The held callback now reports whether the school's notice is the same one being sent. "Same" means `noticeHeld`; otherwise the teacher gets `noticeKept`. That replaces the decision based on `changed`. For unanswered sends I call `settleLost` with the `send`, so the lost change is kept under its draft. The detail screen's send and resend paths need the same signature changes. A test should delete an entry after an unanswered send, resend an identical notice, and confirm the school is asked first and no duplicate goes out.